TempFolder in the test helpers carries its own write and make_folder members. They repeat what write_file and std::filesystem::create_directories already do on a joined path. Tests should write files and make folders one uniform way, through the folder's "/" path join, so the helper stays minimal.

Besides path(), today TempFolder offers three things. There is operator/ to join a name onto its path. There is write(name, bytes), which only calls write_file(*this / name, bytes). There is make_folder(name), which only calls create_directories(*this / name). Tests mix the two styles. Some call folder_.write("Forms/Main.frm", ...) while the helper itself calls write_file(*this / name, ...), so the same action reads two ways. I am dropping write and make_folder and keeping operator/ with its note that "/" separates folders in a name.

Every caller then has to move to write_file(x / name, ...) or fs::create_directories(x / name). In this test the three folder_.write calls become test::write_file(folder_ / ..., ...). The fuzz workspace, the viewer test and the case-copying code change the same way. The "move" step used to make the parent only when rest holds a '/'. It can now call create_directories on the parent path every time, and it needs a check that this is harmless when rest has no slash. Writes into nested folders such as "Later/New.bas" probably depend on write_file creating the parent folder, since create_directories is never called for Later here. That is worth confirming. The existing expectations already pin the behaviour: the late files must still read back by exact name and, under Later, ignoring case.